Every component currently has to hand-write its own XML reading and writing, its copying and comparison, and its inspector code, with fields read by position. These copies drift apart, and a field added to one path is easily missed in another. Components should be able to name their stored fields once and have saving, loading, copying, comparing and a default inspector all follow from that single description.

Right now the GameComponent base gives XMLUnSerialise and XMLSerialise empty inline bodies. Each subclass overrides them and walks the child elements by position, starting from the first child it receives, which is null when the element is empty. The order a component writes in must match the order it reads in, and nothing enforces that. RenderImGui is also empty. I want one per-component listing that a visitor walks, so I'm adding a virtual ListFields(FieldVisitor&) that defaults to doing nothing. The base XML methods now read and write the listed fields. A component with no listing then still reads and writes nothing, which is what it does today. Existing hand-written overrides keep working, and components can move over one at a time.

XMLSerialise is const but listing hands out mutable addresses, so I cast away const. The cast is only sound as long as listing itself never modifies a field. Listings may branch on a field listed earlier, because while reading that field already holds the value just read.

Tests should pin a write-then-read round trip in listing order, an empty element with a null first child, and a conditional field.